Starting a new acquisition run throws away data files from the previous run that are finished but not yet on disk. If the disk is slow or failing, those files are silently given up or simply dropped, and their failure messages vanish. Yet the operator already saw them as complete. A new run should only drop the file still being gathered. Every finished file of an earlier run should still be written, or stay shown as failing, until it lands. The one exception is a file of the new run with the same name, which replaces it and is logged as doing so.

Today `BeginRun` does three things. It calls `finisher_.Abandon(run_)`, which gives up every earlier-run file still queued in the finisher. It clears `failing_`. It resets `waitingFile_`, the single formatted file that could not be handed over because the finisher was full. The first loses files the operator considered done and reports them only as "given up". The last drops a finished file with no log line at all. Clearing `failing_` hides a failure that has not been resolved. The whole design assumes a run can be abandoned because the next run writes the same names, but the next run may be shorter or may never reach those numbers.

I'm replacing the single optional with a `std::deque` of waiting files. Each entry carries its own run, number, path and bytes, so a file no longer depends on `SaveFileIndex` or `directory_` at the moment it is finally handed. `HandWaiting` hands the entries oldest first, as far as the finisher has room. It advances `SaveFileIndex`, and possibly sets `completionPending_` and calls `Settle`, only for files of the current run. It returns whether this run's file went. Gathering pauses only when the newest waiting file belongs to this run (`OwnFileWaits`), so old-run backlog never stalls a new run. Once this run's file is appended behind the backlog and cannot go, the capture pauses as before. `FinishFiles` lists every waiting entry, not just one.

`failing_` has to be keyed by path rather than file number, because numbers restart at 0 each run and would collide across runs. In `Collect`, a landed result clears the failure for its path from any run, but `landed_` counts only results whose run is `run_`. A failed result from any run is recorded and shown. Because failures can now outlive a run, the "正在采集，准备保存！" message in `Capture` must also be held back while `failing_` is non-empty, or it would paper over a carried-over failure.

Same-name replacement belongs in the finisher, since only it knows what is still queued or mid-write. `Hand` removes a queued job of the same path and does not count it against `kMostWaiting`. A failed attempt is not requeued if a same-named job arrived during the write. Either way it reports a `superseded` result, and `Collect` erases that path from `failing_` and logs the replacement with any last reason. `Abandon` and `givenUp` go away. I considered keeping `Abandon` but making it selective. That would still need name matching, and doing it at hand-over time is simpler and exact.

Control flow also changes. The old `HandFile` called `Collect`, and `Collect` called `HandFile`. Now `HandWaiting` never calls `Collect`. `Capture` runs `HandWaiting`, calls `Collect` if completion is pending, then `ShowProgress`. `Collect` starts with `HandWaiting` and calls `ShowProgress` when this run's file resumed, in addition to the existing failure and completion cases. `ShowProgress` still returns early while anything is failing.

Tests should cover several cases. With a failing disk, files handed in run 1 must still land after `BeginRun`, and their failures must stay visible until then. An old-run file still waiting in the deque must not pause gathering for run 2. A run-2 file with the same name must supersede the old one with a log line, and must clear its failure. `landed_` and completion must count only the current run. `FinishFiles` must list every waiting file.